The List Import and Suppression List Import windows each build the same top section by hand: the red title band, the bold heading, and the filename box with Browse beside it. The two copies can drift apart. Both windows should share one definition of that section and look exactly as they do now.

Today both frmListImport and frmSuppressionListImport style Shape1 the same way in their constructors. Each sets the object name "Shape1", turns on auto-fill, paints the window colour QColor(168, 32, 0), and fixes the height at 24. Then each adds Shape1, Label1, and a horizontal row holding txtFilename and cmdBrowse to its QVBoxLayout. Both derive from ImportWindow, which probably already owns txtFilename and cmdBrowse. So I'll put a protected helper there that takes the layout, the band label and the heading, and leave the rest of each layout in the subclass.

I'm passing the band and heading in rather than reading them from the base. Those labels stay in the subclasses, and the bold styling of Label1 differs in each window, so that styling stays where it is. The header needs forward declarations for QLabel and QVBoxLayout. The source needs QHBoxLayout and QLabel includes. A test should check that in both windows the band keeps its object name, colour and height of 24, and that txtFilename and cmdBrowse share a row directly under the heading.